The sign-in login screen has no way to open the register or forgot-password pages, even though those pages are needed. Each sign-in page also carries its own copy of the notebook-centring and "return to login" code. Wire the buttons up and share that behaviour, so that the pages look and act alike.

Right now KVPUserSelect::loadLayout scales its "openNotebook" board to 0.485 and centres it in the visible size. KVPLoginLayer::buildPage does the same to notebook_. On logout, KVPUserSelect finds its parent's "RootNode/Panel/notebook", makes it visible and removes itself. The new register and forget-password pages need both behaviours too. A third and fourth copy would drift apart, so I'm putting centreBoard and returnToLoginPage in page_conventions, next to resetPressedLook, and calling them from every page.

centreBoard has to accept null, because seekByName can fail. returnToLoginPage runs inside the page's own response or touch handler, so removeFromParent could free the page while it is still executing. I hold a RefPtr for the length of the call to prevent that. The login layer then gets openAccountPage, which hides the notebook and adds the page. Tests should check the 0.485 scale and centre position, that the notebook is visible again after returning, and that a null board is ignored.